The snapshot views show only an empty frame for a series that has no snapshots, so users cannot tell whether data is missing or the view is broken. Both the snapshot bars and the snapshot histogram should say "No snapshots" in the middle of the plot. With snapshots present, nothing should change.

Right now CSnapshotStatView::Draw draws the class bars only when `ok` holds, which probably means the series has snapshots to count. It then always draws the origin and ends. With no snapshots the user sees just the frame and origin line. CSnapshotView has the same gap in its `n == 0` case. I want one shared helper, CoverChart::DrawEmptyNote, rather than centring text by hand in each view. It centres the text in the grid's plot rect in the label font and text colour, and does nothing if that rect is empty. The string id IdsNoSnapshots lives in CoverChart, and I load it with LoadResString, so this file needs the StringTable include.

In the histogram I call the helper when `!ok`, after DrawOrigin so the text sits over the line, and before CoverChart::End so the saved DC state is still restored. A test should draw both views with and without snapshots. It should expect exactly one centred DrawText of the note, bounded by the plot rect and in the scheme's text colour, when the store is empty, and none otherwise.